When the host hands over a parcel list for the generated-LV request (seznamParcel) with a count that no real list could have, the plugin tries to size the request for that count before reading a single entry. The result is a huge allocation or an out-of-memory failure instead of a clear conversion error. Input lists should be checked against what 32-bit host memory can actually hold, and impossible counts should be reported as EConvertError. Separately, the report get and count entry points should pass the whole host output and size records to the shared response handling.

Right now loadGenerujSestavyPM builds a plugin::HostList over host.seznamParcel and calls request->seznamParcel.reserve(parcels.count()) before the loop. HostList reports 0 for a null list or a negative count, but it accepts any positive count. A corrupted or stale count therefore goes straight into reserve and asks for an enormous vector. That is where it fails, not at a clear point that can be explained to the host. Every entry is reached through at(i) at a fixed kParcelIdWidth stride, so a count whose entries would run past the 32-bit host address space cannot be genuine.

I'm routing input lists through a HostList::input factory. It throws ErrorKind::ConvertError when first + count × entrySize exceeds 2^32, and a list that ends exactly at that boundary still passes. I'm also dropping the reserve. A count that passes the check can still be large, and only reading the entries proves the list is real, so the vector grows as entries are read. The same pattern goes into readTextList and the other request builders. I'm not putting the check in the constructor because output lists probably use the plain constructor and shouldn't throw this error. An empty parcel entry must still become a nil element, as the comment says.

The Reports family's get and counts now take the whole TSestavyOut or TSestavySizes pointer instead of &out->zpravy, or nothing at all. This matches the export-VF entry points, so the shared wrapper probably handles the message block and counts itself. I still need to check that deleted.get(out), which takes a THostMessageBlock, resolves against the new signature. Tests should cover these cases. An out-of-range count must raise ConvertError without allocating, and a null or negative count must give an empty seznamParcel. Entries that are blank must be kept as nils, and counts must keep reportList at 0 for a deletion.